The settings export/import dialog and its message boxes go through the ANSI Windows API. File names are limited to the system code page. If the user picks a folder or file whose name has characters outside that code page, such as Cyrillic on a Western system or emoji, the chosen path comes back mangled and the export or import fails. Message text and the caption are also read as ANSI, so UTF-8 text shows up garbled. The export/import UI should accept any Unicode path and show its messages correctly, in line with the rest of the program.

Today TWin32ExportImportUi::Execute fills an OPENFILENAMEA with a char buffer of MAX_PATH, an ANSI filter from DialogFilter(kExportFilter) and kExportDefaultExt as the default extension. It calls GetSaveFileNameA or GetOpenFileNameA and copies the buffer straight into fileName. ShowMessage and AskYesNo pass the std::string text and caption_ to MessageBoxA. Our strings are UTF-8 internally. The ANSI entry points treat them as code-page bytes, and paths the code page cannot hold come back with "?" in them. That is the cause of both symptoms.

The fix is to switch to the wide API at this boundary. UTF-8 stays as the internal form, and I convert with the Widen and Narrow helpers from platform/Utf.h, the same approach the application window, the controls and the setup form are taking. I build the filter and default extension as std::wstring locals so that their c_str() pointers stay valid while the dialog runs. The buffer becomes wchar_t[MAX_PATH]. A simpler fix would be to set the process code page to UTF-8 and keep the A functions, but the rest of the codebase is moving to the W calls, so I match it.

One edge case is nMaxFile. It counts characters, not bytes. The old `sizeof buffer` only matched because char is one byte, so I set it to MAX_PATH. The filter string carries embedded NULs and ends with a double NUL. Widen has to keep those, so I should check that it converts the whole std::string by length and does not stop at the first NUL. If it stops early, the dialog's filter list breaks. The Narrow of the result can stop at the first NUL, which is what we want. Note that this only moves the dialog to Unicode. The file actually has to be opened through a Unicode-aware path too, and the setup form probably handles that by setting up the platform file services before export or import.

A test should check that a path with non-ASCII characters round-trips through Widen and Narrow unchanged. It should also check that the widened filter keeps its internal separators and final double terminator. I'd also try a manual export to a folder with a Cyrillic name and confirm the message box shows non-ASCII text correctly.